The command line has no way to recover a sensor that is stuck in its bootloader, because such a sensor no longer identifies itself. Such a sensor should be reachable from the command line too. Separately, giving a simulator state folder without also passing the simulator flag should just mean the simulator, as it does in the window.

Today ParseOptions only knows the flags listed in kFlags. Anything else is not recognized there, so a recovery switch has to be registered before a subcommand can ask for it with options.has. The runner is meant to skip station.connect() when that switch is set, since the bootloader gives no identity to connect with. So I register "--recover" as a plain flag rather than a value option. Which subcommands accept it is probably decided by their ownOptions through ForeignOption, which still needs a look.

A "--simulator-state" value without "--simulator" is currently left as given. Now that foreign options are rejected per subcommand, I imply the simulator flag whenever that value is present, right after the argument loop. That is simpler than making every consumer check both options. Tests should cover three things: "--recover" parses as a flag, "--simulator-state x" alone yields has("--simulator"), and the existing invalid-port error is unchanged.